When the engine parses a message, it keeps only a single thread key from its References or In-Reply-To headers and discards the rest of the ancestry. A reply composed to such a message cannot carry the full chain of prior message ids forward, so other clients thread it poorly. The parsed record should therefore include the message's reference ids, oldest first and without angle brackets. It should fall back to the In-Reply-To id only when that header names exactly one message. A header stuffed with hundreds of ids must stay bounded.

Right now build_mail_message sets thread_key from the first References id, falling back to the last In-Reply-To id via first_reference, and throws away every other id. I want to keep the whole list on MailMessage so a reply can rebuild its References header. I'll write a reference_ids helper that runs g_mime_references_parse, skips empty ids, and passes each one through identity_text, the same normalisation thread_key goes through, so the two agree. thread_references prefers References. If that comes back empty, it uses In-Reply-To, but only when that header yields exactly one id. Two parents don't give a single line to continue, so in that case the list stays empty. Everything then goes through bounded_references from mailbox/references.h. I'm reusing that instead of writing a new cap, because the same bound probably applies wherever references are built, and the fuzz check can then just assert that the list is a fixed point of bounded_references.

Other pieces change along with this. MailMessage gets the field. The JSON record writer has to emit it, and the expected-record defaults need an empty array for it. The tests should pin down several cases: junk between ids gets dropped, a lone In-Reply-To is used, two In-Reply-To ids give an empty list, "<>" gives an empty list, and no headers give an empty list. A 500-id header should come out at kMaxReferences, keeping the root first and the newest ids at the end, while thread_key stays the root.